Read errors from the picture decoders all look the same today. A file that is cut short cannot be told apart from one that is damaged, too large, or not a picture at all. Callers need to tell these cases apart so they can react to each one and report it clearly.

In ForEachWmfRecord, two failures mean the input ends early: a record's 6-byte head runs past the end, and a record's stated size in words runs from its offset past the end. Both go through the plain MakeError(what, detail), the same as every other failure. The other decoders are being given an ErrorKind argument, so these two calls should pass ErrorKind::CutShort. The check where the size is smaller than the head is a different case. The file is not short there; it is inconsistent. I leave it on the default form, which is probably Damaged, but I should confirm that in the MakeError overloads.

I am not inventing a new kind for records. CutShort already means "truncated" in the icon, bitmap, RLE and resource readers. Reusing it keeps what callers see consistent. A test should cut a WMF inside a record head and inside a record body and expect CutShort in both. A record whose size is under 3 words should not come back as CutShort.